A Console built with no engine or window attached should still work: enabling, pausing and unpausing, logging, scrolling the log, updating and resizing should all run without needing either. Once the console is destroyed, trace output should go back to plain standard output and stop routing through a console that no longer exists.

The console probably sets up a trace hook so that platform::trace lines appear in its log. If the destructor never removes that hook, a later trace after the console is gone would reach a dead object instead of just printing. Methods like update, updateLog, onResize and setPaused probably also assume an engine or window pointer is there. I'll guard those paths so a bare Console, as in a unit test, behaves sanely. setPaused keeps reporting the new paused state, and wide() reports false when there is no window. The destructor clears the trace redirect rather than leaving callers to clean up, since forgetting that is the bug.

The test builds a Console in a scope and enables it. It checks that debug is on and wide is false. It pauses, updates, logs 50 values, forces _logScroll to 1, and runs updateLog, update and onResize, expecting LOG.back() to be "49". After the scope ends, it captures stdout and checks that a trace prints exactly "Main:3: after\n". TSL and Input are reset at the start to isolate state, and TSL again at the end.